The report options dialog hands back its chosen dates, hours and go-ahead through program-wide globals. These are FechaDesde, FechaHasta, HoraDesde, HoraHasta and ContinuaInforme. Any caller or test can write them directly, bypassing the dialog, and a stale value from an earlier showing can leak into the next report. The dialog should hand its choice straight to whoever asked, fresh each time it is shown. The receipts-menu tests should then drive the dialog through its fields, like a user.

Today TDatosInforme writes FechaDesde, FechaHasta, HoraDesde and HoraHasta as each field is confirmed with Enter, and again in OKClick. TerminarClick clears ContinuaInforme. Callers such as TFormMenuBoletas::opciones set ContinuaInforme = true before calling MostrarModal, then read the globals afterwards. I am moving these values into a per-dialog choice that a new Pedir call returns after the modal closes, and Preparar resets its go-ahead to true on every showing. opciones then returns an optional choice instead of a bool, and AjustesClick and DetBoleClick read the dates from it. The globals come out of the Informes header. I keep TipoInforme, CajaInforme and ContinuarMenuBoletas, because the menu still relies on them.

In this test file the guiones for InformesDelMenu and MovimientoDeCajaPorLaPalabraDeAcceso assign the globals directly. That no longer compiles, and it never set the dialog's fields anyway. They must type into FechDe, FechHa, HoDe and HoHa instead, and then click OK, so OKClick validates and collects the values. That needs QLineEdit included. Because the fields now decide the hours, InformesDelMenu moves its start hour to 00:00, matching the Movimientos de Caja case. The tests should pin down that reports still come out for 14/12/2026 with CAJA 1 selected where relevant.